Several test files each define their own helper that builds engine settings treating white pixels (value 128 and up) as objects. The copies have drifted: some take a frame step, some do not. The tests should share one definition so they stay consistent.

Today the overlay/mask-browser tests define a local whiteObjects(int frameStep). Two other test files define a parameterless whiteObjects() returning Settings, and the README pandas test builds the same Settings inline with frameStep 2. All of them set hsvLower to (0, 0, 128, 0) and hsvUpper to (179, 255, 255, 0). The shared fixtures header already holds the video writers that draw white shapes on black, so the matching settings belong next to them. I'll declare fixtures::whiteObjects(int frameStep = 1) there. The default keeps the former no-argument callers unchanged, assuming Settings' own frameStep default is 1, which I still need to check.

To keep the header light, I'll forward-declare analysis::Settings in it. Returning an incomplete type by value is fine in a declaration. The fixtures source file includes analysis/analysis.h for the definition. Callers pull the helper in with a using-declaration or qualify it. The existing tracking tests already cover the helper, so nothing new is needed beyond rebuilding them.